The batch tool has normalize, replay and check, but no way to search a PGN file for text. Add a `find FILE.pgn TEXT [--whole] [--buffer N]` subcommand. It should prepare the input the same way check does, with matching error messages that name the command.

Today CheckFile handles all of its preparation itself. It makes a TBatchWorkDir and reports "check: cannot create a temporary directory" when the path is empty. It sets report.Context to "convert", runs ProcessInputFile on OpenInputFile with kDefaultBufferSize, and clears the context. If that fails, it prints "check: %s could not be converted". The new find subcommand needs exactly this sequence, but it must honour --buffer and put its own name in front of the messages. Copying the block would leave two copies that could drift apart.

So I'll move the sequence into a free function in the batch support code, next to TBatchWorkDir. It takes the command name, the dir, the file name, the buffer size and the report, and returns the mapped TFStreamTxStr or null. I prefer a free function to a TBatchWorkDir member so the dir can stay const. The context must still be cleared when conversion fails. Whether CheckFile still needs its local `text` needs a look.

The header needs `<memory>`, `<cstdint>` and the TxStream include. I also need to declare RunFind and add it to the subcommand table. A test should pin down that check's stderr text and its exit code of 1 are unchanged on failure.